The picture list box has two faults. When it is laid out in more than one column, changing a row in the right-hand column (ticking its check box, say) does not repaint that row, so the screen keeps showing the old state until something else forces a full redraw. Moving the current row with the keyboard (arrows, Home, End, the page keys, a typed letter) does not run the click handler, so pages that react to a chosen row ignore keyboard users. Both should behave as a mouse user would expect.

In paintEvent every row is ItemHeight high, so the loop jumps to the row before the one under the top of the update rectangle. It stops once a row's top lies below the update's bottom, and skips rows whose bottom is at or above its top. That fits a single column. Laid out in columns, though, the next column starts again at the top. A right-column row can sit at index 3 while rows 0 to 2 fill the left column. An update covering only row 3 stops at the first left-column row below the rectangle and never reaches row 3. So I'll keep the clamped start row and the early break only when m_columns <= 0. With columns I'll walk every row from 0 and skip the ones whose rect does not intersect the update. The intersect test is correct in both layouts, and it also drops left-column rows that are level with the update but off to the side. I'd rather not work out the column geometry to find a start row, because a full walk is simple and column lists are probably short.

For keys, I'll note ItemIndex() before QListWidget::keyPressEvent and call OnClick when it changed afterwards. Space toggles the check before the base call and leaves the row alone, so it fires nothing, and so do Down on the last row and Up on the first. SetItemIndex goes nowhere near keyPressEvent, so program moves stay silent.

Tests should check that in two columns, updating a right-column row repaints it. They should also run through the keys one step at a time, checking the row and whether the handler ran and saw the new index. Space, no-op keys, rebuilds and SetItemIndex should not fire it.